Article text shown in the terminal does not match what a reader sees on the page. A bare "<", as in "a < b" or "<3", is treated as the start of a tag, so text is lost. Many character references the page decodes, such as &copy;, &nbsp;, numeric and astral ones, are left undecoded. The terminal text should read as the page does, and match marks should still cover the right stretches.

ToMarkedPlainText currently ends a tag with markup.TagEnd and decodes a reference only when markup.EntityAt reports Kind::Symbol, appending the single nSymbol character. As I read it, that single character cannot hold something like U+1F600. Text such as "a < b" also seems to be swallowed as markup, which a browser would never do. I don't want to loosen TagEnd or EntityAt themselves. They probably serve other callers that need the existing boundaries, and changing them could shift offsets elsewhere. So I'll add page-reading variants instead. PageTagEnd treats "<" as opening a tag only before a letter, "/", "!" or "?". PageReferenceAt returns the shown string and the closing ";" position, backed by a full name table and code-point decoding, and I'll call these from here.

The tests should pin down several cases. A comment like "<!-- x -->" disappears, while "<3" and a lone "<" or ">" stay. An unknown name ("&foo;") and "&#0;" remain as written. &quot;, &nbsp;, &copy;, decimal and hex references decode, including a code point above U+FFFF. A match span given in raw offsets that crosses "&amp;" still marks the whole decoded stretch.